Parts of the source no longer match the project's formatting style. Some include lines are out of alphabetical order, and some long calls and signatures are wrapped in a way the formatter would not produce. The code should be brought back in line with that style so formatter checks pass and later reviews show only real changes.

In this file the include of platform/FocusKeeper.h sits after platform/QtEventPump.h, so the platform block is out of alphabetical order. The prompter.tell call for an unknown manufacturer is aligned under its opening parenthesis, and the continuation runs long. The same drift shows elsewhere: misordered includes, arguments aligned in the old style, and trailing comments padded with several spaces where one should do. It probably comes from edits made without running the formatter.

I will regroup the includes and re-wrap the tell call so the argument list starts on its own line after the opening parenthesis. The message text, the English fallback, Icon::Critical, the empty button set and the return of 1 stay exactly the same. I will not hand-tune the layout differently from what the formatter produces, or the next formatting run would churn it again. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.